When the runs database permanently rejects one queued change, for example an edit to a reading or run that does not exist, the writer keeps retrying it forever. Every change queued after it is then stuck. The bad change should be kept somewhere durable and reported to the user, and the remaining changes should go through.

Today the sender thread hands a whole batch to the store. On success it tells the outbox the batch was sent. On any failure it resets the connection and tries again later. The store cannot signal that a failure is permanent, so a missing run or reading looks the same as a lost connection, and the batch never drains. The store side will now mark those cases with StoreError::Refused. When a batch comes back refused, I fall back to sending its changes one at a time. That isolates the refused change without having to guess which element caused the failure. Each refused change goes to the outbox's set-aside file, which is synced, before I count it sent. That way it is never lost. A failure to set it aside is returned like any other failure. Any other error aborts the loop. I also check stopping between changes so shutdown is not delayed.

The writer emits setAside through a queued invoke onto its own thread. The keeper then shows the set-aside note next to the waiting count. A test should put a stray edit in the middle of a run and check four things: the outbox drains, the other changes are stored once, the signal carries the reason, and the set-aside file holds exactly that change.